When a text value (REG_SZ or REG_EXPAND_SZ) does not end in a NUL character, writing or copying it through our registry code sometimes stores it with one extra character. Values should come back byte for byte as they were, with no added terminator. Otherwise settings belonging to other programs, and settings moved over from earlier versions, change silently.

Today CRegistry::WriteValue and CopyOpenKey pass the caller's buffer straight to RegSetValueExW with the exact size. For a string type whose last character is not NUL, the system appends one more character when the two bytes just past the data happen to be zero. Whether that happens depends on whatever memory follows the buffer, so the stored size varies. I plan to route both writes through one helper. It copies the data into a buffer that is two bytes longer, fills those extra bytes with 0xFF, and passes the original size. That keeps the stored data exact without giving up the system call. The allocation can fail, so the helper catches bad_alloc and returns false. An empty value still has to work, and the padded buffer also avoids passing a null pointer.

The test helpers PutRaw and PutStored have the same problem when they seed fixtures, so they need the same padding, or the expected bytes are unreliable. I'll add unterminated REG_SZ and REG_EXPAND_SZ cases to the stored-case table, to the round trip of values that belong to another program, and to the install migration test. These cases check that the bytes read back equal the bytes written.